The server step test that checks Browse takes the folder picked in the folder browser is flaky. It sets the browser's selection to a temporary folder and clicks OK straight away. Sometimes the browser's own selection of its first folder, made once it has filled its tree, overrides ours, and the step receives the wrong path. The test should reliably end up with the chosen folder selected before confirming. Then it fails only when Browse really mishandles the choice, not when it loses a race with the dialog.

Right now, once the test finds the folder browser window and confirms its "Select a directory" title, it sends BFFM_SETSELECTIONA with the chosen path once and then posts IDOK. That is a race. The browser fills its tree and selects its first folder on its own schedule, so that selection can land after ours and replace it. OK then confirms whatever folder is on top. Sleeping for a fixed time before the click would only make the race rarer. I'd rather check the real selection.

My plan is to read the tree's current selection directly. I'll add a small helper that finds the SysTreeView32 child of the browser and asks it for the TVGN_CARET item through TVM_GETNEXTITEM. If nothing is selected it returns an empty string. Otherwise it fetches the item's text with TVM_GETITEMA into a MAX_PATH buffer. That needs commctrl.h. The tree shows only the folder's display name, not its full path, so I compare against the last component of chosen.Path(), taken after the final backslash. For a temporary folder the display name should probably equal that component. Inside WaitUntil I re-send the selection, pause 100 ms, and check the name. This repeats until it holds, and then OK is posted. Wrapping it in ASSERT_TRUE makes a selection that never sticks an explicit failure instead of a confusing wrong-path result later on.

The cancel branch stays as it is. What the test must pin down is that the path Browse hands back is the folder chosen in the browser. It should only get there after the tree shows that folder selected, so any remaining failure points at Browse itself.